Listing a very large directory costs more than it should. Every entry's name is its own separately held string, and the entries are kept in a plain growing list. Planned renames also each hold their own copy of the new name. On directories with many thousands of entries, this means a great many small allocations and repeated copying as storage grows. I want a directory's names, and a directory's new names, kept together in shared storage. Entries should move to larger storage only by doubling, so that each entry moves about once however large the directory is.

At present `FoundEntry::name` is a `std::string` and `DirectoryListing` is just a `std::vector<FoundEntry>`, so each listed name is a separate allocation. I am turning `name` into a `std::string_view` that points into storage owned by the listing, and making `DirectoryListing` a class that hands out entries through `add`. It reserves capacity by doubling, with a floor of 64. The type's comment states the rule every view must follow: the name is followed by a NUL where it is kept. That lets `entry.name.data()` go straight to `fstatat` and `madeAfter` without a copy. Where a `const std::string&` is still required, as in `openSubdirectoryByName`, I build a `std::string` at the call.

A view is cheap, but the string it points at has to live long enough. I could keep `std::string` in `FoundEntry` and only reserve the vector, but that leaves one allocation per name, which is the main cost. Pooled names also mean copying an entry between listings must re-keep its name, which is why `add(const FoundEntry&)` copies the fields and then restores its own view.

This file's rename tests must follow the new type. The `entry` helper now takes a `std::string_view`. Every caller passes a string literal, which is NUL-terminated and lives for the whole program, so the NUL rule holds. The `listed` lambda takes a view too. Here the path join and `folded` still want a `std::string`, so I construct one explicitly at those calls. A caller passing a temporary `std::string` would leave a dangling view; the tests must not do that. In the seam test the `same` entry appears unused, since only `dir`, `other` and `gone` are announced and checked. I drop it rather than keep an unused value around.

Other files also need a look. The Windows `readDirectory` signature, `RenameDirectory::readNames`, and the rename plan, whose new names move to a shared store as well, all have to change. The new test on the listing should pin the growth itself. It makes a directory of 3000 long names spanning many read buffers and checks the size, including "." and "..". It also checks that `enlargements()` stays within log2 of the count.